The TCP client class carries too much at once. The logic for a single connection attempt is spread across its constructor, its state handlers and its setters: the retry timer, the connect timeout, the "attempt pending" bookkeeping, and the stored address and port. That makes the client hard to read, and the attempt lifecycle cannot be tested on its own. I want that lifecycle pulled out into a self-contained piece with a narrow interface. Behaviour must not change: the same retries, the same timeout failure, and the same `connectFailed` reasons and return values. Keeping it identical matters because callers and reconnect handling depend on it.

Right now `ITcpClient` owns two `QTimer`s. `m_retryTimer` is set to `RetryIntervalMs`. `m_connectTimer` is single-shot at `ConnectTimeoutMs`. The client also holds `m_attemptPending`, `m_address`, `m_port` and `m_retryIntervalMs`. `startConnectAttempt` marks the attempt pending, arms the timeout and calls `connectToHost`. `failConnectAttempt` clears the flag, stops the timeout and emits `connectFailed`. `onConnectTimeout` fails with "Connection timed out" and then aborts the socket, if the client and socket survive. `onSocketError` fails with the socket's `errorString` only while an attempt is pending. Retries are scheduled from `onSocketStateChanged` on `UnconnectedState` and from `enterReconnecting`, and cancelled in `enterLinkUp`. `setRetryIntervalMs` restarts the timer when it is active. All of this concerns one attempt, but it is woven through unrelated code.

I plan to move it into a member object that holds both timers, the address and port, and a non-owning pointer to the current socket. The client will talk to it through a few calls: `start`, `stop`, `stopRetrying`, `retryLater`, `noteConnected` and `noteSocketError`. It will listen to two signals. `retryDue` goes to `retry()`, which keeps its own guard on socket state and connection. `failed` is wired straight to the client's `connectFailed` signal. I considered keeping private helpers inside the client and only grouping them, but that leaves the timers and flag as client state and gives nothing to test in isolation. This matches how `m_hostCheck` and `m_silenceWatch` are already split off, so it fits the existing shape.

The delicate part is reentrancy. A `connectFailed` listener can close or destroy the client while the signal is still being emitted. The old code handled this with `QPointer` checks. In `connectToDevice` it confirms the client is alive and that `m_pSocket` is still the same socket before reading its state. In the timeout path it checks before `abort()`. Those guards now have to live inside the new object. `start()` must still return whether the socket left `UnconnectedState`, and return false if the socket was swapped or dropped during the call. The timeout must not abort a socket that was released meanwhile.

For that reason the client updates the socket pointer in `open()` and clears it in `releaseSocket()`. The helper then never touches a socket that is already scheduled for deletion. `close()` and the destructor call `stop()`, which must stop both timers and clear the pending state, as the old code did.

On the other side, the header gains the new include and drops `QTimer`. It loses `onConnectTimeout`, the three private attempt functions and the moved members. The new member is constructed from `RetryIntervalMs` and `ConnectTimeoutMs`. `addressText`, `dump`, `setAddress` and `setPort` go through accessors, and `setAddress` still feeds the host check. The new class needs its own header and source added to the build, which I still need to wire up.

Tests should pin down the following:
- A timeout while pending emits `failed` with "Connection timed out" and aborts the socket.
- A socket error emits `failed` with the error string only while an attempt is pending, not after `noteConnected`.
- `retryLater` fires `retryDue` after the configured interval, `stopRetrying` cancels it, and changing the interval restarts an active timer.
- `start()` without a socket returns false.
- A `failed` listener that clears the socket, or deletes the owner, during emission does not crash or abort a stale socket.